The test helpers can only start the program with the probe named on its command line, so nothing tests how it behaves when no module is named there. Tests need a way to attach the probe from outside so the program starts as it normally would.

Today runvkt removes the report and builds a shell line of the form "env QT_QPA_PLATFORM=… timeout 60 program [-q] arguments '{VKTPROBE steps}'". It runs that line and then reads the report into snapshots. Naming the probe on the command line changes how the program starts. A second helper should instead pass the probe library through LD_PRELOAD and the steps through VKT_TEST_STEPS, with -q and the arguments left alone. The library attaches the probe once the first frame shows. Its header comment should say that, and it takes no splash flag.

Copying the report-parsing loop into the new helper would duplicate it, so I move it into a readrun helper in an anonymous namespace and have both entry points call it. I put the order as "timeout 60 env … LD_PRELOAD=…" so the preload applies only to the program. Timeout is a plain program and cannot load a sanitizer build's library. A test should check that a preloaded run produces snapshots, and that existing runvkt callers still parse the same way.